Every noun parse checks each matched suffix for its entry, and today that path does more work than it needs. To find an entry's own plural, OwnPlural scans the whole noun suffix table each time, testing every row. CheckNounSuffixUse also runs every use check on every suffix, even suffixes that no check concerns. The noun suffix checking should cost less per word, and its results must stay exactly the same: the same plural picked for each entry, and the same suffixes accepted or rejected.

OwnPlural walks all of kNounSuffixes for each entry. For every row it asks whether the row is a plural, whether it is meant for a particular kind rather than kAnyNoun, and only then whether the entry is of that kind. The first two tests depend only on the table, which is constant, so their answers never change from one call to the next. I can pick those rows out once at compile time. A constexpr count sizes an array of row pointers, and a constexpr builder fills it in table order. OwnPlural then loops over only those rows and tests IsOfKind. I keep the table order because the function promises the first matching plural in row order. I prefer a constexpr array to a lazily built static, since it needs no guard on first use and stays constant data. One edge case: if no kind plural existed, the array would have zero size, which standard C++ does not allow. That probably needs a check against the table, since the table seems to have at least one. The IsKindPlural helper also lets the count and the builder share one condition. I add the cstddef include for size_t.

In CheckNounSuffixUse, every check in kUseChecks runs for every match. According to the comment I am writing, every check concerns a plural, a possessive or a locative. So a match whose row is none of these can return true right away. This only holds if each check already passes such rows, and I still need to confirm that for every entry in kUseChecks.

A test should pin two things down. First, OwnPlural returns the same row as the old full scan for entries of each kind, including an entry with none, which must get nullptr. Second, a suffix that is not plural, possessive or locative is still accepted.